The help text for the CSV and SVG output options is out of date and too long. CSV output now probably writes more tables than just models and factors, and the SVG figure is no longer only factor and model probabilities. The help should say this briefly, one line each.

In xopts, the csv-files entry's help names only PREFIX.models.csv and PREFIX.factors.csv and gives "the log's name" as the default prefix. The svg-file entry's help calls the output "a figure of the factor and model probabilities" and spreads value_name and help over separate lines. If more tables are written now, or planned, the CSV help undercounts them, and the SVG wording ties the figure to two particular probabilities. I'll write the CSV help as "the tables as CSV files PREFIX.models.csv, PREFIX.factors.csv ..." so the ellipsis covers further tables. That drops the prefix default from this text. I should check whether the default is still stated somewhere else or whether it has changed. For SVG I'll say "an SVG figure of the probabilities" and keep the default of the log's name with .svg. Both entries go on one line with value_name.

Nothing else changes: names, kinds, targets and in_report = 0 stay as they are. It's still worth checking whether a test or doc compares the usage output word for word and needs the new wording.